On Windows, several controls from loaded forms are not usable. Graphic controls (images, labels and the like that have no window of their own) never get their own painting: they do not draw, a transparent one cannot show what lies beneath it, and one can hide the windowed controls next to it or swallow their mouse clicks. List boxes show no items, and a chosen item cannot be set or read back. Tab controls draw no tabs, and a click reports a plain click rather than choosing a tab. All of these should look and behave as they do on the headless backend.

Today Win32ControlPeer gives only panels, group boxes, images, bevels, radio groups and tab controls its own window class, and Paint draws only some of them. The tab control is own-drawn but has no case in Paint, so it shows a background and nothing else, and its WM_LBUTTONUP sends PeerEvent::kClick like any button. SetLook never passes look.items to a list box, and there is no CurrentIndex, so the control layer cannot read what the user picked. WidgetKind::kGraphic is not own-drawn at all, so nothing calls client_.PaintPeer for it on Win32. The headless peer is also starting to paint graphic controls into an ImageSurface, and Win32 needs the same path through a GdiSurface.

I make kGraphic own-drawn and paint it in Paint. If it is opaque and has a brush, I fill its rectangle, then wrap the DC in a GdiSurface and call PaintPeer. A Delphi-style graphic control is really painted onto its parent, but here it has a real child window, so I have to imitate that. WM_NCHITTEST returns HTTRANSPARENT so that clicks fall through to whatever lies beneath, and WM_LBUTTONUP does not fire a click for it. For z-order, graphic controls should sit under the windowed siblings, with the first one made lowest. I keep a static registry of graphic peers in creation order. After each Create I walk it in reverse and push every graphic with the same parent to HWND_BOTTOM, so that the oldest ends up at the very bottom. The destructor removes the peer from the registry so the list never holds a dangling pointer.

Transparency is the hard part. Child windows do not composite, so a transparent graphic paints what would show beneath it. First it fills with the parent's background. That is the container peer's brush_ if the parent is one of ours; otherwise it is the class brush. A class brush value from 1 up to COLOR_MENUBAR + 1 is a system colour index plus one and needs GetSysColorBrush, and if there is none I fall back to COLOR_BTNFACE. Next it repaints each earlier, visible, overlapping graphic sibling, with the viewport origin moved by the offset between the two controls and saved and restored around each one. Overlap uses strict comparisons, so controls that only touch at an edge do not count. Because of this, a change to one graphic must also invalidate the overlapping graphics made after it, so SetLook calls InvalidateGraphicsAbove.

For the list box, SetLook refills the items only when they change (or on the first look), and sets the selection only when LB_GETCURSEL differs. This avoids a reset that would scroll the list or lose the user's selection while they click. CurrentIndex returns LB_GETCURSEL for list boxes, chosen_tab_ for tab controls, and -1 for everything else.

The tab control gets a TabRect helper. It lays the tabs out from x 2, between y 4 and 22, each as wide as its text plus 12, measured with the control's font. Paint and ClickTab both use it, so the drawing and the hit-testing agree. Paint draws a raised frame below row 22 and lifts the tab at look_.item_index by 2. ClickTab ignores clicks at y of 22 or more, takes the tab under x, and raises kChange when chosen_tab_ is set.

Tests should pin down the following. A list box is created with two items, and LB_GETTEXT returns the second one. A real button down and up on that item gives ItemIndex 1, OnClick fires once, and SetItemIndex(0) moves LB_GETCURSEL. A click on a tab chooses it and fires OnChange. An image loaded from a bitmap resource shows the right pixels in a window capture, which also exercises the z-order.